Scheduled runs go wrong in two ways. A run on a later day reuses a destination folder dated for an earlier day, when it should be re-dated at run time. The schedule can also skip or repeat minutes when the timer fires early, late or twice. Each scheduled minute should be checked exactly once, and only on the chosen backup days.

Today the modCommon header holds sources, copyRun, settings, validation and schedule. The schedule's run callback calls copyRun.RunBackup() directly. Nothing refreshes the dated destination preview before a run, so a run the next day writes into yesterday's folder. Nothing checks the weekday either, and nothing tracks which minute was last seen. I want two new parts as members: a DestinationName that builds the preview from base, custom name, date and separator and re-dates it through ComposeForRun, and a ScheduleDay that feeds each minute to schedule.CheckScheduleAt. Keeping them as separate members beside ScheduleCheck keeps each one testable with EngineRig.

In the constructor, the run lambda must call destination.ComposeForRun() before RunBackup, and scheduleDay must be wired to schedule. Tests should cover several cases. For the preview: a run already in progress keeps its folder, and an undated preview or a bare base is left unchanged. The separator is matched by exact text. For the schedule: minutes are caught up after a busy event loop, a clock set back is handled, the weekday at midnight belongs to each caught-up minute, and after days away only the last day is caught up.